When dictation fails, the overlay pill often vanishes before the message can be read. One caller asks for 1.5 s, others for 2.5 s, whatever the text's length. A failure should stay up long enough to read its whole sentence, with a sensible ceiling. Notices should keep the delay their caller asks for.

Right now OverlayPanel::hide takes the caller's seconds as given. It notes the current phase, schedules the return to rest on the shared Timeline, and skips that return if the phase has changed meanwhile. So an error phase carrying a long sentence can vanish after a second or two. Each caller picks its own delay, and none of them knows how long the text is. I don't want to fix every call site. I'd rather have hide enforce a floor only when the noted phase's kind is error, computed from its text. The rule is 4 s for up to 40 characters, plus 60 ms for each character past that, capped at 10 s. I take the max with what was asked, so a longer delay from the caller is kept.

I'll make the duration a static function so it can be tested and documented in the header. The hide comment needs updating to say a failure overrides shorter delays. The test should pin the boundaries: 12 and 40 characters give 4000 ms, 90 gives 7000, and 200 is capped at 10000. An asked 6 s is kept. An info phase with long text still hides at exactly its 2.5 s. For each case it should check one millisecond before and at the expected moment.